The installer's update run never brings the table catalog up to date. It runs the scripts, then goes straight to starting the COM packages, so new tables, columns and components in the package never reach the catalog tables. They should, once per version per database.

In updateStages the list goes from "06. Scripts de Banco" directly to "12. Inicializando Pacotes COM". Nothing covers stages 07 through 11, which is where the catalog sync belongs. readCatalogIndex in the subsystems file is also an empty stub, so the package's catalog index is never loaded. I'll make the stub call ReadCatalogo. Then I'll add one stage entry built from kStageCatalogoTabelas and AtualizaCatalogo from catalog/catalogo.h, placed after the scripts and before the COM packages.

I'm using one stage rather than five because the catalog tables depend on each other and the per-table log line reports CATALOGO_TABELAS, COMPONENTES, CATALOGO_COLUNAS, CATALOGO_TABCOL and CATALOGO_TABCOMP together. That also means the work runs in the order 07, 09, 10, 11, 08, and the comment records this. Like the scripts stage, it probably skips a database that is already at the same version. The quiet-run test should check several things. The demo package updates 2 catalogs in each of the two databases. The corrected counts for CLIENTES and PEDIDOS are exact. A second run logs "já atualizado" and no "atualizada no catálogo" lines.